The set-up and one-player windows each build the red "TEZZLE!" heading and the logo picture with identical code, and each carries its own copy of the heading's translation. That duplication invites the two windows to drift apart. They should share one definition so the heading and logo always match.

Today SetupWindow and OnePlayerWindow each list a ControlSpec named "gameNameLabel" at {8, -8, 357, 81} in kGameNameFont and red. Each also builds a ui::Picture named "logoImage" at 240, 96, 100 by 139 from Images/logo2.jpg, with the accessible name "Tezzle! logo". The only difference is the translation context, "SetupWindow" versus "OnePlayerWindow", so translators see the same strings twice. The shared small-window header already holds the fonts and setUpSmallWindow, so the heading spec and a logo helper belong there too, under a single "SmallWindow" context.

The logo helper cannot use tr(), because it is not a member of either window. So it calls QCoreApplication::translate, and the header needs to include DataFolder for the data parameter. Translation files probably need their old entries moved to the new context. A test should check that both windows still have gameNameLabel and logoImage with the same geometry and names.